Ending a test now brings up a "Test Results Saved" message after the usual prompts, and the check that the menus still work after a test does not expect it. It should answer that message on every way a test can end (close box, menu command, time running out).

In menusWorkAfterATest a kit::DialogScript answers the boxes that appear when the test ends. For the close box and the menu command it answers only "Warning" with Yes. For the timer it answers only the box titled with kit::Dialogs::applicationTitle(), the "Time has expired" notice. Now that test results are saved, a further box titled "Test Results Saved" follows. The script has no answer for it, so the run probably stalls on an open modal or fails, and the menu checks that come after it never get a fair run.

I am adding an answer for "Test Results Saved" on each of the three paths and taking the default button, since it is only a notice. On the first two paths I chain it onto the Warning answer. On the timer path I make a separate call after the time-expired answer. Either way it stays second, matching the order the boxes appear. The test should confirm that each ending path reaches that notice and that the menus still respond afterwards.